At shift close, the cashier must be told about receipts the fiscal server has refused and not yet taken. Today this is checked only when the close form takes the Z report itself. With "AutoZReportKKM" on, the close runs without that report, and nothing confirms the cashier still gets the refusal and the list of untaken receipts. Both modes need to behave the same: name the refused receipts and deliver them later, exactly once.

The tests also need to be trustworthy. They should not depend on timing. When the server drops the connection, they should also lose the server's notifications, as a real outage would.

The desk test sets up a fiscal server that refuses with "Технические работы" and books one payment. It waits until the desk simulator has seen at least two refused deliveries, then runs a TZReportForm close. It checks that the refusal message, the unsent-receipts message and the "Z-отчёт на этой кассе не снимается" box each appear once, that the shift is closed, and that the desk holds no receipt. Later, once the server works again, the receipt arrives. The test never sets "AutoZReportKKM", so it depends on whatever the terminal ini already holds, and it covers only one of the two close paths.

I turn the body into a plain function, CloseWithARefusedReceipt. It takes the fixture's cash processor by reference and an auto_z flag, and it writes "AutoZReportKKM" into the terminal ini as 1 or 0 before anything else happens. Two TEST_F cases call it, one with each value. I prefer this to making PrintgateDesk a parameterised fixture, because that would touch every other test on it. Writing the value in both cases, not only in the auto one, keeps each test independent of run order and of what an earlier test left in the ini.

With auto_z set, the expectations stay the same except for the Z-report box, which must then appear zero times. The refusal and unsent boxes must still appear exactly once, the shift must close, and the desk must still hold no receipt until the server recovers. That is the point of the new case: a close without the form's own Z report must still name what the server has not taken.

The wait before the close is racy. The simulator's RefusedDeliveries count goes up when the server answers with a refusal. The plug-in records that refusal in its queue a little later. The close can therefore run before the plug-in knows about the second refusal, and what the boxes say would then depend on timing. I wait instead on the plug-in's own record: the refusals table in Printgate.db under DatabasePath, reading IFNULL(MAX(count), 0) until it reaches 2. IFNULL covers an empty table. I also guard against an empty result set, probably what comes back if the table does not exist yet, before calling stoi.

In the windows test, the DropAfterWork window currently sets only HandleThenDrop. The server's notification channel stays up, so a push can still tell the client what happened to a request whose connection was cut. That makes the window gentler than a real outage. I call DropNotifyClient alongside the fault, with a comment, so the client has to find out for itself whether the server took the receipt. The plug-in-level windows test gets the same treatment so both suites exercise the same failure. The fake fiscal server in the unit tests should, for the same reason, answer get_receipts only for receipts it actually took, and with its own work id rather than an echo of the request's. Otherwise a recovery lookup could report a receipt the server never took.

What the tests pin down: in both modes there is one refusal notice and one unsent notice at close. The Z-report box appears only when the form takes the report. No receipt reaches the desk while refusals continue, and after recovery the receipt reaches the server exactly once. The windows runs must keep that exactly-once guarantee even when the notifications die along with the connection.